The editor has no way to see earlier saved versions of a chart, to show a frame-rate read-out over the chart view, or to open a preferences dialog. Users want these three as ordinary menu commands. They are the groundwork for autosave recovery and user-adjustable settings.

RunFrameCommand in this file handles the frame's own command ids, such as VIEW_DENSITY_STRIP, and returns false for any id it does not own. The new ids FILE_EARLIER_VERSIONS, VIEW_FPS_READOUT and TOOLS_PREFERENCES are now defined alongside the others. Each one needs a branch here that calls a frame method and returns true, so the command is treated as handled. Without these branches the menu entries would probably fall through unhandled. I am keeping the dispatch in RunFrameCommand, next to the existing ids, rather than adding a separate switch.

The handlers live in their own files according to the header's comments. ShowEarlierVersions goes with the recovery code and ShowPreferences goes in the preferences file. ToggleFrameRate belongs in this file, so I define it here as an empty body for now and fill in the read-out over the chart view later. A test should check that each of the three ids makes RunFrameCommand return true. It should also check that an unknown id still returns false. The menu wiring and the enabled states for these commands probably still need a look.